The CLI's decode command should pick decoders the way the decoder registry does: plug-ins in use first, then the built-in decoders, honouring their on/off state. The text renderer is off by default, so a text file decodes only when that decoder is named.

The existing decode test writes a small Shift-JIS text file and runs "decode note.txt -o note.bmp". It expects the text renderer to be picked up on its own. Once decode goes through the registry, a default registry leaves the text renderer off. The test should then fail, probably because no decoder claims the file, rather than produce a bitmap. The decode synopsis now allows "--decoder ID|NAME", so I name the renderer in the test as "--decoder --TXT--". I add a short comment saying why. I don't enable the renderer in a settings file, because naming it keeps the test self-contained and exercises the new name form.

The rest of the test stays the same: status 0, then read note.bmp back and check the page. It is still worth checking, and maybe pinning in a separate test, that decoding the same file without the flag now fails under default settings. That confirms the default-off behaviour really holds through the CLI.